When a recipients run sends watermarked copies out and one turns up somewhere it shouldn't, the batch tool can't tell me whose copy it is. All it does is render. I want a way to point it at the leaked file plus the manifest.json that run wrote, and get back the recipient's name. It should use the tags if they survived, and otherwise where the watermarks sound, even when the file has been trimmed, re-encoded or turned down. It should render nothing, and the exit status should say matched, no match, or unreadable, so that scripts can rely on it.

Today `Batch::Run` parses the options, handles help and version, and then every other path treats the command line as a render: jobs, presets, tracks. The manifest a recipients run writes records each copy's recipient, seed and watermark positions, so the data needed to trace a leak already exists. There is simply no command that reads it back. The matching itself lives in a separate unit, `IdentifyCopy` in LeakTrace, which returns a `LeakAnswer` with a kind and text. This file only has to route to it, check the arguments and map the result to an exit status.

I am adding `Identify()` and dispatching to it from `Run()` as soon as either `--identify` or `--manifest` appears, before jobs are parsed. That way a stray `--manifest` gets a clear usage line instead of being silently ignored. The two options are useless without each other, so each missing partner gets its own `Usage` message. Any TRACK is refused because nothing is rendered. Both paths are made absolute before `EnterBundleFolder` runs, since that presumably changes the working directory so that SoX and the preset sounds can be found. Decoding a long MP3 can take a while, so I install the same SIGINT, SIGHUP and SIGTERM handlers a render uses, keep SIG_IGN where the parent ignored SIGINT or SIGHUP, and pass a cancel callback that checks `g_signal`. If interrupted, the exit status is 128 plus the signal, matching the help text.

For exit codes, Failed goes through `Fail`, which gives 2 for an unreadable FILE or MANIFEST. NoMatch maps to `kNotRendered` (1) and a match to `kRendered` (0), with the answer printed on stdout. The help text and the option table have to learn both options. Tests should pin down the three usage refusals, each naming the right option, and a tag match printing exactly one line with status 0. They should also cover an unrelated file giving "no recipient matches" with status 1, and an invalid manifest giving 2.